The registry scan reads every value of every key one at a time, and each read locks the registry and looks the key up again. Over a whole registry this costs far too much. The walk should read a key's values several at a time under a single look-up. It must still produce exactly the name, type, data and status that reading the values singly would give, including for values too large to fit and for indexes past the end. It must also notice and re-read when the registry changes mid-walk.

Today EnumValue takes the store's lock, resolves the handle, and copies one value's name and data. The walk's ExamineValues calls it once per index, so a key with many values pays for the lock and the resolve each time. I want a batched read in RegistryAccess that fills a reusable batch of entries from a starting index, up to a count, under one lock. Each entry keeps its own status, so a value whose name or data exceeds its capacity still shows kErrorMoreData exactly as EnumValue would. To keep the two paths identical, I will pull EnumValue's per-value copying into a shared static helper that both call. The batch stops at the key's last value: an index at or past the end gives an empty batch, not an error. If the key cannot be resolved, the batch is cleared and the resolve error is returned.

A batch can go stale, because the window may write while the walk runs. Taking the lock per value would undo the saving. Instead the store will keep an atomic change count that can be read without the lock, and each batch will record the count it was read under. The walk re-reads whenever the index reaches the batch end or the count has moved. The store's mutating paths probably need to bump the count, and that still needs checking. The walk will swap its strings with the batch's so both keep their capacity. Tests should compare batches with single reads across small and large capacities, at every start index including past the end. They should also check that a write moves the count and that a deleted key gives kErrorKeyDeleted with an empty batch.